Finding a key's sorted position is slow on large sorted datasets. Every binary-search probe follows the order entry to the record's location and then to the record's values, so it waits on memory several times. The search should settle most comparisons without reading the record, while still giving exactly the same results.

Today FindSortedPosition compares the key against each probed record's full value, taken from the column's Values. Each probe therefore costs several dependent memory loads. If the physical order entries carried a small head of the sort column's value, ordered the same way as CompareValues, a probe could be decided from the entry alone whenever the heads differ. The full value would only be read when the heads tie. So TdxSortKey should keep only the record's slot, and Resort should build fresh entries from that slot plus the head taken from the sorted key.

The heads have to follow the comparison exactly. Text uses its first eight bytes, and folded text uppercases only ASCII. Case-insensitive UTF-8 gets no head, because ASCII folding cannot match its ordering. Signed integers have their sign bit flipped so they order correctly as unsigned. Any other type except words and booleans gets no head. I'll add a SortHeadForm helper to the header so Resort and the search pick the same form. The search should only trust heads when FStore.Heads() equals that form. Insert and Rewrite must keep heads current, and so must a sort that leaves the order in place. Tests should check that searching with and without heads gives identical results, including ties and long shared prefixes, descending order, case folding, negative numbers, and short sources.